The command-line sail, course-distance and current commands do their own arithmetic by calling the low-level sailing functions directly. The navigation window works these same problems through its own solver. So the two can drift apart: a task the window refuses may still get an answer on the command line, and a fix made in one place does not reach the other. I want the command-line tool and the window to give the same answers for the same inputs. Where the window refuses a task, the tool should report the same reason as an error instead of computing something different.

Today Sail calls MercatorPosition or MidLatitudePosition on its own and turns an empty result into the fixed text "The run reaches a pole: no end position". CourseDistanceCommand calls MercatorCourseDistance. Current calls CurrentFromTracks in one mode and CurrentAngle and GroundSpeed in the other, and builds the ground track with Norm360 itself. That last use is the only reason the file pulls in cmath. None of these go through Navigate's Solve, which is what the window uses. The CLI therefore has its own copy of the decisions about when a task can run and what it yields.

My fix is to route each command through Solve with a NavInput and the matching NavTask. Sail uses NavTask::Position with the start marked as typed, the course in magneticHeading, the distance in logDistance, and the sailing method chosen from --method. Course-distance uses NavTask::DistHead with both ends typed. Current uses NavTask::Current in the tracks mode and NavTask::TrackSpeed in the set-and-drift mode. I pass a default CompassTable so the course goes in as if no deviation applies. I still need to check that a default table really means zero deviation and no variation, or magnetic and true will differ.

I could keep the direct calls and copy over the window's refusal rules, but then the two still drift apart. Moving the sailing functions into a shared helper is a bigger change that the CLI doesn't need.

Refusals come back as messages on NavResult. A small helper returns the last message, if there is one, and the command turns it into an ErrorResult. That way the pole case now reports whatever text Navigate uses, not the old fixed string. This assumes Solve only adds messages when it refuses. If it also adds notes on success, the helper would wrongly fail good runs, so I need to check how Solve fills messages. In the tracks mode of Current I set runFromPositions to false so the solver uses the typed track and ground speed rather than trying to get them from positions.

A few cases need care. For a zero-distance sail, Solve may leave end empty. She is then still at the start, so I return the start position. With set and drift, a current that exactly cancels the boat's way may leave groundSpeed empty, so I report 0. I dereference track there, and also track, groundDistance, set and drift in the other commands, without a guard. So I need to confirm that Solve always fills those fields unless it adds a refusal. Identical start and end in course-distance is the likely problem case, and it needs a look. The usage checks for mixing the two current modes stay as they are. Once Norm360 is gone, cmath can go and navigate.h comes in. The file also needs std::optional for the helper, which probably arrives through other headers, but an explicit include would be cleaner.

Tests should pin down that the CLI matches the old numbers on ordinary Mercator and mid-latitude runs. They should check that a polar run is an error carrying Navigate's message, that a zero-distance sail returns the start, that course-distance agrees with the window for the same two points, and that both current modes agree with the window. A current that stops her should give ground_speed_kn of 0, and the sign handling of east-positive longitude should survive the round trip.